Loading a raw image checks the name before opening it. If the file is swapped for a named pipe between the check and the open, the loader can hang waiting for a writer. It should refuse anything that isn't a plain file, judged by what it actually opened, and never block.

Today LoadRawImage calls stat on the name, returns unless the result is a regular file, and then calls fopen on the same name. Between those two calls the path can be replaced. If a named pipe with no writer is put there, fopen blocks forever, and the earlier check only covered a file that is gone. The second look the tracker module's ReadWholeFile takes with fstat after opening doesn't help either, because the blocking open has already happened. So I'll open first through the shared OpenFileToRead helper, which opens without waiting, probably non-blocking. Then I'll fstat that descriptor and only fdopen it when it is a regular file. ReadWholeFile gets the same shape, so both loaders stop looking by name.

There are two edge cases. Every failure after the open, whether fstat fails, the file isn't regular, or fdopen fails, must close the descriptor, or it leaks. A failed open still simply returns. The sys/stat.h include goes away in favour of the helper's header, which probably supplies the declarations. For the test, I'll override stat so that looking at a chosen name swaps it for a fifo right after the look. The loader must finish within the alarm, leaving the image either loaded with the original bytes or untouched.